The session's installed folder is kept as a string that carries a trailing slash, and callers build file paths by string concatenation. It should be held as a real filesystem path, with no trailing separator. The main window startup test must then expect that path, not the slash-suffixed text.

Right now the main window test checks that shellSession.InstalledFolder equals installed.string() + "/". That form exists only because the folder is stored as a string, and every consumer appends file names to it directly. Elsewhere, the other fixtures show the folder becoming a std::filesystem::path. Callers join names with the / operator, and FindInstalledFolder returns a path without the trailing separator. So the value read at window startup will be a bare path, and this expectation has to compare against installed itself.

I compare path to path rather than building a string, so a trailing-separator difference cannot slip through. The other assertions in this test, such as the Panel0 text "File: /firms/Last.hxf" and the report font, keep their current expectations. Any message text that still shows the folder with a slash, like the payroll message in the month-end test, has to add the "/" itself now. That code still needs a look when I go through the other callers.